The ODBC reader benchmark is meant to measure the floor: reading a result through the driver alone, with as little conversion as possible. Today Unicode text columns are still fetched as UTF-8. That forces a conversion the floor should not include and inflates the baseline. Fetch them in the form they arrive in.

Right now bindingFor sends everything that is not binary to the default branch. That branch binds SQL_C_CHAR, sized for UTF-8 at up to 4 bytes a character. This covers SQL_WCHAR and SQL_WVARCHAR too. For those columns the driver has to convert the UTF-16 it receives into the connection's UTF-8 on every fetch. That is work a lowest-cost reader would not do. I'll add a case for SQL_WCHAR and SQL_WVARCHAR that binds SQL_C_WCHAR instead. I'm not switching all text to wide, because plain char columns presumably arrive as narrow text. Binding those wide would add a conversion rather than remove one.

The width should be (size + 1) * 2 bytes: two bytes per UTF-16 code unit, plus room for the terminator. It is cast to SQLLEN like the other widths. The header comment needs rewording so it no longer claims all text is fetched as UTF-8. A test should confirm that a Unicode column reads without truncation at its declared size.